Loading a plug-in runs the file checks twice: once when the trial load in a child process starts, and again when the real load follows in the host. For a large library this reads and parses the headers, dynamic section and relocations a second time for no gain. I want the checks to run once per opening, as long as the file at the path is still the one that was checked. Any load that was not preceded by a matching trial must still check the file.

Today `checkLoadable` returns nothing. `tryLoadInChild` calls it and then takes a separate `identityOf(file)` by path. `PluginModule`'s constructor calls `checkLoadable` again before `dlopen`. So every trial-then-load pair parses the file twice. There is also a smaller flaw: the identity the trial keeps comes from a later `stat` by path, not from the descriptor whose bytes were actually read. I make `checkLoadable` return `identityOf(status)` from the `fstat` it already does, and `std::nullopt` where it passes a missing or unopenable file. For that, `FileIdentity` and `identityOf` move out of the child-trial file into the shared defences header, which gains a second overload that takes a `stat` record.

I chose a process-wide mark rather than threading a token from the trial to `PluginModule`. The two sites are reached separately and `PluginModule` takes only a path. `checkLoadableAndMark` checks the file, then records the path and identity under a mutex. `checkLoadableUnlessMarked` skips the check only if three things hold: a mark exists, it names the same path, and a fresh `stat` still gives an equal identity. Either way it clears the mark, so each mark is taken once and a later load without a trial checks again. A null identity never counts as marked, so a missing file goes on to `dlopen` and gets its own error. If the check throws, the mark is not updated. A stale mark for the same path is then probably caught by the identity comparison. Identity is only as fine as the file system's timestamps, and the header comment says so.

Tests should pin down four things. A trial followed by a load parses the file once. Rewriting or replacing the file between the two forces a fresh check. A second load of the same path without a trial checks again. A mark left for one path does not excuse a different path.